When the view command reads an entry that is damaged or cut short, its error line names only the path the user gave, as in "'disk.d64': entry [3] could not be read". Inside a nested container or a directory that a selector descended into, that path does not say where the entry lives. The message should name the place the entry was read from, and it should word the read problem the same way as the other commands.

Today processDisk in the view command calls processAndReport with only the selection, disk and reporter. Opened frames are therefore reported without a place. For each entry it builds the error from "'" + name + "'" and readProblemText(read, index, directory track). The header mentions that readProblemText can now say why a block held no data or that a chain runs into the BAM. That needs the disk the chain was read from, so I plan to switch to entryReadProblem, which takes the frame's image. Because of that, the image pointer taken from frame->disk stops being const, since the helper wants a mutable Disk, the way cat's writeEntries now takes a non-const Disk. For the prefix I plan to use placeText(framePlace(name, *frame)), matching what cat does for chain problems. A nested frame then names its own place rather than the outer file. I also plan to pass forge::fileName(name) to processAndReport, as cat and ch now do, so the top-level place uses the file name.

The behaviour should otherwise stay the same. Reads with no problem text still fall through to reporter_.fail() when the read is not whole, and the error still uses kQuietErrors. Tests should pin down three things. A damaged entry at the top level shows the file name as its place. An entry inside a nested image shows the nested place. A block with no data carries the drive's cause in the message.